A PDF whose page inflates to hundreds of megabytes keeps the text reader busy inside one call. Today neither the converter time-out nor the user's Stop can end it, and the program looks hung on a small file. Reading a PDF's text should end promptly at the time-out or at Stop, with a clear message naming only the file. Given enough time, the same file should still be read.

External converters already run as programs through RunProgramAndWait. Their poll callback checks the Ui's StopRequested and compares SteadyNow against settings.Timeout, and the converter gets the message "did not finish in time." or "stopped.". PDF text is probably taken in-process through poppler. A single call on a bombed page cannot be interrupted there, so neither check is ever reached. Polling between pages would not help, because the cost sits in one page. So I will take the PDF's text in a child process and kill that child when Stop or the time-out comes. I will pull the stop-or-timeout logic out of Convert into a small watcher that both paths share, so both use the same clock and Ui. The converter keeps its own messages, and the PDF path gets "its text was not taken in time." and "stopped.". The child probably hands the text back through shared memory.

The test uses a bomb fixture made by tools/make_pdf.py --bomb 8. A zero Timeout must fail with the time-out message. Stop already requested must fail with "stopped.". Default settings must still load the file and find "the quick brown fox". Each message names only bomb.pdf, not its full path.